When scansione-batch runs a command such as --list against SANE, the terminal gets output that is not ours: the SANE backends' own debug chatter on stderr and, when XDG_RUNTIME_DIR is unset, a warning from Qt. Scripts reading stderr should see only our messages. That third-party output should land in the worker's log file beside the scan log instead, and reach the terminal only when SCANSIONE_DEBUG is set. Finding the SANE worker program must keep working the same way, with SCANSIONE_SANE_WORKER still taking precedence.

Today SaneWorkerLayer::workerProgram picks the worker itself. A non-empty SCANSIONE_SANE_WORKER wins. Otherwise runningFromBuildTree compares canonical paths against SCANSIONE_BUILD_DIR, checking both /proc/self/exe and, through dladdr, the shared library that holds this code. If either lies inside the build directory, the build worker is used; if not, the installed one. That rule is private to this file, which also makes it the only place needing dlfcn.h.

Sending the worker's stderr to a log and preparing the process environment before QApplication starts is work spread over the host side. Choosing which worker binary to run is part of the same concern. So I want the rule in a shared helper, locateWorker, and workerProgram becomes a single call to it. I pass the environment variable name, the build path, the bare name scansione-sane-worker and the installed path. The bare name probably lets the helper look beside the running program as well, which suits relocated installs better than the fixed installed path alone. The canonical-path and dladdr checks move into the helper, so the dlfcn.h include leaves this file. I still need to confirm that the order is unchanged: the variable first, then the build tree, then the other locations. An empty variable must keep counting as unset, and a build directory that fails to canonicalise must keep reading as "not in the build tree".

The batch program's main also has to prepare the environment before QApplication. The test should pin the visible outcome. Using the SANE test backend with SANE_DEBUG_TEST set and XDG_RUNTIME_DIR empty, --list must exit 0 and list (test:0). Stderr must contain no XDG_RUNTIME_DIR warning. The backend's sane_init line must appear on stderr only when SCANSIONE_DEBUG is set, and in Scanworker.log only when it is not.